On the peaks sheet, the text listing paired peaks (ΔEp, E½ and the current ratio) for measured and simulated curves grows without bound. A noisy curve produces many couples and the label pushes the layout out of shape. The couples text should take a fixed, modest height and scroll when there is more, and it should stay selectable for copying.

Right now MeasuredCouples and VirtualCouples are QLabels declared in the form header. In buildPeaksSheet they get word wrap and mouse selection. PeakCommands::showCouples joins one line per couple with '\n' and calls setText. A QLabel sizes to its content and cannot scroll, so a long list of couples stretches row 3 of the grid layout. I could wrap each label in a QScrollArea, but that adds a widget per column. Swapping the two members to QPlainTextEdit is simpler: it wraps by default, scrolls on its own, and stays selectable once read-only.

The header declaration changes type, so the construction in buildPeaksSheet has to change with it. There setWordWrap and setTextInteractionFlags give way to setReadOnly plus a fixed height of four line spacings plus the frame and a small margin. showCouples calls setPlainText, and the peaks file needs the QPlainTextEdit include. A test should check that many couples leave the widget height unchanged and that all the text is still there.